The support-request tests reach the settings window through a process-wide `export_frm::instance()` singleton and clean up with a global `releaseWindows()`. Window lifetime is therefore tied to hidden global state, not to each test. Each test should own the set of application windows it works with, from `init()` to `cleanup()`, so that tests stay isolated and match how the other test files now get their windows.

At present `clickLabel15()` finds `Label15` by asking `export_frm::instance()` for the child. `cleanup()` then calls `releaseWindows()` to tear down whatever singletons were created. The app is moving to a `Windows` object that owns the forms, with `Windows::current().get<export_frm>()` as the way to look one up. The backup-buttons, settings-operations and start-up tests are being switched to that pattern in the same way. This test has to follow, because the old static accessors and `releaseWindows()` are probably going away.

I hold a `std::unique_ptr<Windows>` member and create it in `init()` right after `TempInstall`. That way it exists before anything calls `startUp()` or `createInstallDatabase`. In `cleanup()`, `m_windows.reset()` goes in exactly where `releaseWindows()` was, so the windows are destroyed before `db_reset()` and the event-loop restore, keeping the old ordering. Building it per test, rather than once per case, keeps the old behaviour of fresh windows for every test.

The `Label15` lookup keeps its null check and `qFail` path. The existing tests on cursor shape and mail calls should pass unchanged, which shows the settings window is still reachable through the new owner.